The main window's banner strip is only a placeholder today: a white panel with the program's name, and no real picture. The vendor's banner should show its shipped picture from startup. Any banner download still running at shutdown must end cleanly, and the strip must be released along with the window's other controls.

In OnCreate the window sets the process-wide button cursor, then builds the edits and applies settings. Nothing prepares the banner control. In OnDestroy, when g_started is set, the code only raises app.bannerStop and then saves the position and settings. Later it restores the edit procedures through GiveBackEditProcs. Since the banner is about to get a real player with downloads on their own threads, setting a flag is probably not enough. Any download thread should end before the settings save and the tray icon removal. The strip's subclassing also has to be undone at the same point where the other controls are given back.

I'll add three small hooks to the main window's header and call them from this file. AttachBanner goes right after the cursor setup, so the shipped picture shows from creation. StopBanner goes right after bannerStop = 1. DetachBanner goes after GiveBackEditProcs and before the bitmaps are freed. Putting the calls in the command file keeps this file free of the banner's own header. The StopBanner call sits inside the g_started branch, so it only runs once startup has happened, while DetachBanner runs on every destroy. I still need to check that BannerDetach is harmless when nothing was started. A test should confirm that destroying the window while a download is running returns with the thread stopped, and that the strip draws the shipped picture after creation.